Today each command describes its MODULE argument separately and only accepts a path to a .gau file. Users should be able to name a gauge from the modules folder (for example torvane) or give a path. The argument should read the same in every command's help, and a failed lookup should say where it looked.

Right now commands like run and render each call add_option("module", ..., "gauge module (.gau)") themselves, and they pass the raw text straight to Host. A bare gauge name therefore fails. I want one place that declares the argument, with one required option whose help names the modules folder. There will be a single-string overload and a vector overload for commands that take several modules. A moduleFile helper will turn the user's text into a file by delegating to resolveModule in base/files. That function probably does the lookup and throws a ph::Error listing where it searched, and I still need to check that.

Run and render are also starting to warn about --set tokens the gauge never reads. Both need a token list from the parsed settings, so I'm adding settingTokens next to parseSettings rather than repeating the loop in each command. The header needs a forward declaration of CLI::Option. Tests should pin three things. A bare name resolves to the module in the folder. A path still works. An unknown name throws an error that names the places it looked.